The value table pages read their From, To and Step fields only as rounded floating-point numbers. Whatever the user types, such as 0.1 as a step, is lost as soon as it is read. A table built from those bounds therefore starts, ends and steps from binary approximations rather than from the decimals the user entered. We want each bound and step read exactly as typed and carried that way into the table run, the same way other typed fields already are. Rejected input must keep its current behaviour: the same error for the offending field, or the quiet fallback where one applies.

Today ValueTablePage::rebuild runs ReadValue with kind 'e' on each of the three edits into an Extended. If a field does not read, it throws InputRejected with that field's key. bounds() does the same but substitutes the default text for an empty field and returns nullopt on failure. fill then passes three Extended values to start_. The same read loop is copied into the normal-distribution, Verhulst and regression topics. Reading into Extended is where the typed decimal is lost, so every table built from it drifts from what the user meant.

The project already has TypedNumber and TypedFields helpers that keep the exact typed value for fields and grid cells. I'd rather add two small helpers there than repeat a ReadValueExact loop in four places. One helper reads a text with kind 'e' and returns nullopt when it does not read, for bounds() and the quiet fallbacks. The other reads a QLineEdit and throws InputRejected(key), for rebuild() and the other throwing callers. The text reader trims its input itself, as the old callers did. That lets this file drop its direct includes of CheckedInput.h and InputRejected.h. TableBounds fields become TableNumber, and fill and the start_ callback take const TableNumber references. That means the TFKudis lambda has to change too. So do callers that need a float, such as the text fields filled with Fixed8, and comparisons like Verhulst's ordering, which will go through .value() or .x.

Tests should pin several things. A valid text still yields the same numeric value as before, and a step like 0.1 keeps its exact typed form. An empty field in bounds() still takes the default text. An unreadable field in rebuild() still raises InputRejected with the matching kTableKeys entry. A bad field in bounds() still returns nullopt rather than a partial result.